Playback starts late when the default output goes through a sound server, because the connection is only made after the tune has finished rendering. I want the output to get ready in the background while the song renders, so the sound begins as soon as rendering ends.

Right now PlayMaster converts to PCM16, fills in WaveFormat (mono PCM, frame and sample sizes, bytes per second), and only then calls WaveOutOpen. main calls RenderSong before PlayMaster, so the sound server's answer arrives only after rendering, and the listener waits for both in a row. The format does not depend on the rendered data, so the output can be opened early. I'll move the WaveFormat setup into a helper in an anonymous namespace. A new ReachOutput fills the format and calls WaveOutReach, which asks the backends' optional reach hooks in turn, stopping at the first that succeeds, to start opening in the background. PlayMaster still calls the same helper, so both paths use one format.

I'm not opening the device outright before RenderSong, because WaveOutOpen's contract stays as it is and reaching is optional. A backend without the hook, or whose reach fails, still opens later. main has to call ReachOutput after ResetSound and before RenderSong. A test should confirm that nothing plays before the block is written and that WaveOutOpen finds the reached output ready, with the same format.